The history tests build each HistoryQuery with designated initializers. The test suite should build cleanly on every compiler and language setting the project supports, without warnings. Query setup in the tests should also stay short and read the same way everywhere.

Today every history test spells out a HistoryQuery with designated initializers such as `.Kind`, `.From`, `.To` and `.By`, and sometimes `.Ecrs` and `.Station`. That syntax is probably not accepted, or produces warnings, under some of the toolchains we build with. It is also repeated in several test files. I want one static helper on HistoryFixture that takes kind, from, to and an optional grouping, and returns a filled query. Because the fixture then names the type, its header needs to include history/HistoryQuery.h. Callers that also need Ecrs or Station set them on the returned query. I prefer this to a constructor on HistoryQuery itself, because it leaves the production type alone.

One edge case matters. Where a test used to omit `.By`, the struct's own default applied. The helper defaults to Whole, so I need to confirm the struct default is also Whole. The server test used to set Station to an empty string explicitly, so I also need to check that Station defaults to empty. The snprintf buffers for week and month text, and the test's timestamp buffer, are probably behind format-truncation warnings, so I am widening them as well. The existing expectations should still pass unchanged. That shows the queries built by the helper behave exactly as before.